The value grid repaints its whole viewport whenever any single cell's text changes. With many channels updating on every tick, that means redrawing the header, every row head and every value cell for what is usually one or two new numbers, which is wasted work. I want a changed cell to cost only that cell's repaint. A text that is wider than its cell and runs over its neighbours must still come out right, both when it appears and when it is replaced. Setting the same text again should cause no repaint at all.

Right now `SetCell` returns early when the text is unchanged, which is good. Any real change, though, calls `viewport()->update()` with no rectangle. `paintEvent` ignores the event's region. It fills the viewport with the base colour, then paints the header strip, each visible row's number cell with its colour or circle and label, every value cell, and the grid lines. Qt clips to the dirty region anyway, but all of that painting work still runs for one cell.

The easy part is to invalidate only the cell's rectangle. For that I need the cell's viewport geometry in one place. I'll add `CellRect(row, col)`, mirroring exactly what `paintEvent` uses. The x position starts at minus the horizontal scroll value plus `FNumberWidth + 1`, then adds each earlier column's width plus one. The y position is `HeaderHeight() + 1` plus the row offset from the vertical scroll value times `RowHeight()`. The size is the column width by `RowHeight() - 1`. If these ever drift apart, stale pixels show, so the test should pin the left edge and width against the column widths.

The hard part is overflow. `drawText` with a rectangle does not clip by itself, and a right-aligned value that is too long reaches into the cell on its left. If I repainted only the changed cell, the old overhang would stay on the neighbour, or the new one would get cut off. So `SetCell` has to check both the old and the new text. If either one spills, it invalidates the whole viewport as before and sets `FSpillSeen`. Once that flag is set, `paintEvent` paints every cell in any row the region touches, not only the cells the region covers, so overlapping texts are drawn in their usual order.

`Spills` runs on every update, so it has to be cheap. Empty text never spills. For printable ASCII, which covers the numbers, I take the widest advance among characters 32 to 126 in the value font and cache it per `FFontSize` in mutable members. If the length times that width fits in the column width minus twice `kMargin`, the text cannot spill, with no measuring needed. Anything else, including non-ASCII text, gets measured with `horizontalAdvance` on the real string. That keeps the common case to a length check and a multiply.

In `paintEvent` I'll skip the header when the region misses the header strip. I'll skip whole rows whose band the region misses, and inside a row skip any number cell or value cell the region doesn't reach. The column x has to advance before the skip, or later cells shift. It also still has to end at the right edge, because the row's grid line is drawn to it, so I'll declare x per row. The base fill over the viewport rectangle stays as it is, since the painter clips it to the region anyway.

The test should use a recorder of viewport paint regions. Setting one short number should give a rectangle at the cell's column offset, exactly one column wide, below the header and much shorter than the viewport. Setting the same text again should give an empty region. Setting sixty eights into a narrow cell should repaint the whole viewport, and so should setting it back to "1", because the old text still lies over its neighbours. The plot and status bar are probably getting similar region-limited repaints, which is a separate matter from this grid.